Several test files for the external tool runners (the SQL Server query, Informix, Ingres and planner manager tests) each carry their own copy of a ProcessState struct. Each copy records PATH and sometimes other variables, the files behind the standard handles, the SIGCHLD disposition and the count of open descriptors. Most of them also carry their own DirectoryEntries helper. The copies have already drifted in small ways. A fix or an extension to what "process state left as found" means has to be made in every file. I want one shared snapshot used by all these tests, so the check is defined once.

In this SQL Server test, ProcessState is a local struct. Its Now() does four things: it reads PATH into an optional, fstats descriptors 0 through 2 and keeps their device and inode, reads the SIGCHLD handler through sigaction, and counts the entries in /proc/self/fd. It compares with a defaulted operator==. The Informix, Ingres and planner tests hold near-identical versions. Informix adds four run variables. Ingres adds II_SYSTEM and LD_LIBRARY_PATH as named fields. Planner, Ingres and Informix count descriptors through their own DirectoryEntries, which skips "." and "..", while this file counts raw readdir entries including those two. The counts differ by a constant, so each local comparison still works, but the definitions are not the same.

I'll move this into a test-support header. ProcessSnapshot::Now() always captures PATH and takes an optional list of extra variable names. DirectoryEntries goes into the same support namespace. Here, "using testsupport::ProcessSnapshot" replaces the struct, and the test calls ProcessSnapshot::Now() with no extras, since only PATH matters for the SQL Server query. The explanatory comment stays above the test as a plain comment. I'm not making the extras a fixed superset, because then a test would fail whenever an unrelated variable differed between runs. Letting each caller name the variables it cares about keeps each check scoped to the tool under test.

Informix and Ingres wrap the call in a small local Snapshot() that passes their variable names. Ingres no longer lists PATH, since the shared type always captures it. Ingres's Variable helper may still be used elsewhere in that file, so I leave it alone. The new header needs the includes this file used for stat, sigaction and dirent. Whether this file can then drop some of its own includes still needs a look.

The existing assertions stay as they are: before and after equal for every outcome, and the work directory left empty. That covers the shared type. I should confirm that the snapshot compares every field, including the extra variables and whether each one is set or unset, so that an unset variable becoming set counts as a difference.